Reading a number with a huge exponent gives the wrong value when enough digits offset it. For example, "1" followed by 100000 zeros then "e-100000" should read as 1, bit for bit as atof does, but it does not. Such texts must read correctly.

Today readSimpleDecimal stops accumulating the exponent once it reaches EXPONENT_CAP, which is 100000. It goes on with the capped value as though it were exact. The comment assumes that with at most 38 digits the value is far out of range anyway. That holds for the mantissa digits kept, but leading or trailing zeros in the text can shift the effective power of ten. A long run of zeros combined with "e-1000000" or a 20-digit exponent then gets a truncated exponent and a wrong result. Counting the exponent exactly would need wider arithmetic and careful overflow handling. I'd rather treat any exponent at or past the cap as not simple and return false, so strtod handles it, as the empty-exponent case already does.

I'll update the cap comment to match. The tests should pin a long zero run followed by "e-100000", "e-1000000" and a 20-digit exponent, each compared against atof.